PointerDevice has a separate getter for each identity field: product, serial number, vendor and product IDs, their hex strings, and button count. Each one just forwards to the backend's identity. Replace them with one way to read the whole identity so the class stays small and gains no more forwarders.

Right now PointerDevice wraps every field of m_client->identity() in its own method. product(), serialNumber(), vendorID(), productID() and buttonCount() return the optionals unchanged. vendorIDString() and productIDString() format the IDs through hexIdentifier. name() is built on product() with an "(unknown)" fallback. Each new identity field would need yet another forwarder. I'll put a single inline identity() accessor in the header that returns the DeviceIdentity by value, and delete the seven methods. name() stays. It reads identity().name directly and keeps the same fallback, so that string does not change. stableID is unchanged too.

The string getters go away along with the rest. I still need to check whether any caller used vendorIDString or productIDString. If so, it now has to call hexIdentifier itself. The tests for button count and for an unreadable vendor ID move to identity().buttonCount and identity().vendorID. They should still show that a mouse reports 3 buttons and that a wrongly typed product-ID property gives nullopt. The unused speedProperties and accelerationProperties helpers get the same cleanup.